The t and F distributions need both tails and quantiles that stay accurate far out. An upper tail formed as one minus the lower tail loses all its digits once the tail is small. A quantile taken at p near 1 cannot see the digits held in q. Very large |x|, ratios far from 1 and infinite degrees of freedom also need to behave sensibly. What I want is a lower/upper pair for each distribution and a quantile that takes p and its complement q, each accurate to near double precision against the mpmath reference data, so that tiny p-values and extreme critical values can be trusted.

Today the t code I am extending offers tTwoSidedQuantile(p, nu, c), which works from a single probability. It cannot use a separately known complement q, so probably nothing here gives a t or F upper tail that keeps its digits. The helpers I can build on are incompleteBetaLog, which returns log I and log(1 − I) for a pair (v, 1 − v) supplied separately, and the new betaQuantileComplement, which solves for the pair (x, 1 − x) from (p, q). Both are designed so that the smaller quantity is never formed by subtraction, and the t and F functions should keep that property all the way through.

For the t tails, I use Pr(T > |x|) = I_w(nu/2, 1/2)/2 with w = nu/(nu + x²). I form 1 − w directly as x²/(nu + x²) rather than as 1 − w. One incompleteBetaLog call then gives the tail and, through the complement, the body 1/2 + (1 − I_w)/2. Beyond |x| = 1e150, x² overflows, so I switch to the leading term w^a/(a B(a, 1/2)) on the log scale; the O(w) correction there is negligible. For infinite nu I use normalCdf(x) and normalCdf(−x). A tail below the smallest normal double becomes exactly 0 through moduleExp.

For F, I set s = x·df1 and pass y = s/(s + df2) and df2/(s + df2) as the pair. When log(s/df2) is beyond ±644, I use the matching leading term for whichever tail is small and set the other to 1. When df2 is infinite, the problem is the chi-square of df1 at df1·x, so I take P and Q from incompleteGamma. I guard first against a·x overflowing when a > 1. For x ≤ 0 the result is (0, 1). Arguments that fail validation return 1: a NaN x or df1, df1 ≤ 0, df1 above kInt32Max, or a non-positive df2.

For the t quantile, I take the smaller tail s = min(p, q) and solve I_w = 2s with complement 1 − 2s, which is exact for s ≥ 1/4. Then t = sqrt(nu·wc/w), negative when p < q, and p == q gives 0. When w is below 1e-250, I compute t from logarithms. If w has underflowed below 1e-300, log w comes from the leading term. A log t at or above 709 is a failure rather than an infinity. For infinite nu I defer to normalQuantileComplement.

For the F quantile, f = (df2/df1)·y/yc directly, unless y or yc is below 1e-250 or |log(df2/df1)| reaches 100. In those cases I assemble log f from the parts and again recover an underflowed y or yc from its leading term. Infinite df2 goes to gammaQuantileComplement(p, q, df1/2)/(df1/2). I prefer these thin wrappers over duplicating a Newton solver per distribution, because the log-scale refinement in betaQuantileComplement already settles the smaller tail's last digits.

The tests should compare against mpmath values in data/reference/dist_tails.csv, with outputs labelled "t cdf", "f cdf", "t quantile" and "f quantile". They should cover tails near underflow, |x| across the 1e150 switch, F ratios on both sides of e^±644, p = q, s straddling 1/4, infinite degrees of freedom, and the failure returns for invalid arguments and overflowing quantiles.